Explorer's preview pane should show a 3DS model the way the dialog's preview does. While the file is read it shows a loading line. After that it shows the picture and a caption with the LOD 1 counts and the model's size. A drag turns the model, the wheel zooms, and a double-click brings back the first view. The pane follows size changes and the background colour Explorer asks for. Unload closes it. A damaged file shows the dialog's reason, naming the file when the stream gives a name. This keeps the pane and the dialog consistent.

Today `ReadStreamModel` does everything in one call. It calls `Stat` with `STATFLAG_NONAME`, reads up to `kMaxStreamBytes` into a scratch buffer, and hands the bytes to `C3dsModel::LoadBytes` under the fixed name `kStreamName`. That is enough for handlers that answer at once. A pane that must stay responsive while a large model loads needs two separate steps: getting the bytes out of the stream, and turning them into a model. The pane can read the stream on the thread Explorer calls it on, then parse on a worker thread that posts its result back to the window.

So I split the function into `ReadStreamBytes` and `ModelFromBytes`, and keep `ReadStreamModel` as both in turn for the existing callers. While I am in there, I ask `Stat` for the name (`STATFLAG_DEFAULT`), narrow it, and free it with `CoTaskMemFree`. Messages can then name the file, with `kStreamName` only as the fallback when the stream gives no name. The byte buffer becomes a `std::vector`. It is cleared on a failed read, trimmed to what was actually read, and cleared again on `bad_alloc`. The pane's window class needs the DLL's own instance, not the host's, so the module exposes a `ModuleInstance()` accessor for `s_hModule`.

For drawing, I want the pane to use `CModelPreview` rather than a second renderer. The dialog already turns, zooms and resets through it, and sharing it lets a test demand pixel equality instead of vague similarity. The pane's caption is a child window below the picture. The picture is the client area above that child.

The test has to pin down behaviour, not internals. It creates a parent window. Under Wine with no display that fails, so the test skips unless `VNP_SHELL_PREVIEW_REQUIRED` is set, which the Xvfb run sets so the skip cannot hide a real failure there. The test then opens the handler through `IInitializeWithStream`, `SetWindow` and `DoPreview`, and gets the pane's HWND through `IOleWindow`. It pumps messages until the window text stops being "Loading…", for at most 2000 rounds of 10 ms. It expects the caption to hold "LOD 1: 2 meshes, 13 faces, 11 vertices" and "Size: 2 x 2 x 2" for a cube plus a triangle.

For the pixels, I capture with `PrintWindow` and `PW_CLIENTONLY` into a top-down 32-bit DIB, swap BGR to RGB, force alpha to 255, and cut the image at the caption's top. A separate `CModelPreview` holds the same model and draws at the same size on `GetSysColor(COLOR_WINDOW)`, packed as RGBA. The test drags from (100,100) to (160,80) and matches that with `Orbit(60, -20)`; the turned picture must also differ from the first. Two wheel notches (240) match `Zoom(240)`. A double-click must restore the first picture exactly. `SetRect` to 200×180 must resize the client area, and the picture must match a reset preview at the new size. `SetBackgroundColor(RGB(10,20,30))` must repaint on that colour. The comparison also asserts a picture taller than 20 pixels, so an empty capture cannot pass.

Finally, `Unload` must destroy the pane's window, and `GetWindow` must then fail. A file with a chunk whose length runs past its end must end up with a caption containing "is damaged and cannot be converted", which is the dialog's wording. The test unloads that handler and destroys the parent. The handler code itself, meaning the window procedure, the worker-thread handoff and the mapping of drag deltas to orbit, still needs to be written to match these expectations.